Two of our benchmark programs each carry their own copy of the code that runs a child process with its output discarded, waits for it, and measures it. One copy reports wall and processor time; the other reports wall time and peak resident memory and sets the cache directory in the child's environment. The copies have already drifted apart and any fix has to be made twice. I want one shared way to run and measure a process, used by both benchmarks, with their printed results and failure behaviour unchanged.

Today the check benchmark has `timeProcess`, which forks, points the child's standard output at /dev/null, `execv`s the arguments, and reaps the child with `wait4`. If the fork fails, the wait returns the wrong pid, or the child does not exit with status 0, it returns a default `ProcessTime` whose wall is -1. Otherwise it returns wall milliseconds from fork to exit and the child's user plus system time from the rusage. The lexicon benchmark has `spawnAndWait`, which does the same fork, redirect, exec and wait, but also sets `XDG_CACHE_HOME` in the child and returns `ru_maxrss` converted to MiB. Both files also keep their own `milliseconds` helper. Nothing about the two copies differs on purpose except the environment variable and which rusage fields they read.

So the plan is a shared `process.h` offering `runQuietly(arguments, environment)` that returns a `ProcessCost` holding `wall`, `processor` and `peakMiB`. It records all three every time, and it takes an optional set of variables to set in the child after the fork and before the exec. I prefer this to having one benchmark include the other's code, or to giving the shared function a cache-home parameter: a general list of environment overrides covers the lexicon benchmark without putting its XDG concern into the check benchmark, and always filling all three fields costs nothing because `wait4` returns the whole rusage anyway.

In the check benchmark, `medianProcess` keeps its shape. It makes one warm-up call whose result it ignores, then `kProcessRuns` measured calls, exits with the same "check-bench: %s failed" message on a negative wall, and returns the medians. Its return type becomes `ProcessCost`. It fills `peakMiB` with 0 because a median of peaks means nothing here and the printout never reads it. The callers in `main` change only their declared type. `<unistd.h>` stays for `getpid`, while the rusage, wait and fcntl headers go. I still need to make sure nothing else in this file uses `milliseconds` once it is removed.

In the lexicon benchmark, the `--spawn` path calls `runQuietly` with `{{"XDG_CACHE_HOME", argv[2]}}`, prints `run.wall` and `run.peakMiB` in the same "%f %f" format, and exits 1 when wall is negative, as before. The comment about forking from a small process so the parent's memory does not inflate the child's peak moves onto `runProcess`, since that is where the re-launch happens. That file drops `<unistd.h>` too, so I have to check that none of its remaining code relies on that header. I also need to check whether its other timing code still calls `milliseconds`; if it does, the helper belongs in the shared header.

Edge cases to keep exact: an exec failure must still `_exit(127)` in the child so that it counts as a failure rather than a zero-time success. A child killed by a signal must fail through the `WIFEXITED` check. The environment has to be set only in the child, never in the benchmark process. The /dev/null redirect affects standard output only, so a failing child's error messages still reach the terminal.

A test should pin down four things. A trivially succeeding program gives a non-negative wall and a non-negative processor time. A nonexistent path and a program that exits non-zero both give a wall of -1. A variable passed in the environment is visible to the child and absent from the parent afterwards. Output written to standard output does not appear in the caller's.